Stopping a search does not take effect promptly when the expression is expensive to match. With something like a nested-repetition pattern run over a large file that has no hits, asking the search to stop can leave it running until it has gone through the whole file, which can take tens of seconds. A stop should end the search between lines, within a short time.

Right now the matcher hands the expression a whole block of text in one call. The stop request is probably only checked between blocks, so one slow call over a block keeps the search busy long after a stop is asked for. I want the stop flag to reach the matcher. The block scanner can take an optional pointer to the atomic stop flag and pass it on to its scratch, so that Find can return Stopped. Inside Find I split the text into runs of whole lines, because a hit always lies inside one line, and I check for a stop before each run. The run size adapts: it shrinks when a call takes over 10 ms and grows when a call takes under 2 ms. That keeps fast patterns fast while slow ones still see a stop soon. I don't use a fixed small chunk, because that would cost time on cheap patterns. The line-by-line fallback gets the same check. There is one edge case: a hit found past a chunk's end, when more text follows, belongs to the next run and must not be reported from this one.

The test builds 20000 lines of twenty 'a' characters followed by 'b' and runs ^(a+)+$ on them. It waits 200 ms and asserts the job is still running. Then it calls Stop and expects it to return in under 3 s with the job no longer running. That bound only separates a real stop from a search that ran to the end.